Exporting with many sets is slow because every set rescans all items in the database, so the cost grows as sets times items. Separately, a failed export write only returns false and the caller never learns why. Exports should stay fast on large databases, and failures should carry a readable reason.

Today FilterItems(DB, Type, Level) walks every item in the database and keeps the ones whose Parent is Type and whose Detail is at most Level. ExportRows calls it once per set from FilterTypes, so a large database pays sets × items. I plan a second FilterItems overload that takes items already grouped by set, built once through TPropsBySet. It must keep the same contract: database order, identity match on Parent, and nothing for a null Type. It also has to return nothing for a set that is not in the database, even when an item points to it. I'm adding an overload rather than changing the existing function so that callers filtering a single set keep the simple form. Tests should check that both overloads agree at each level, and cover the null case and the outside-set case.

WriteExport currently swallows every std::exception, and it returns false early for an empty FileName without any explanation. I'll add an optional QString* Reason that defaults to nullptr, so existing callers still compile. The empty-name case should go through the same catch as the other failures, so it gets a message too. The reason is TError's Message() when the exception is a TError, otherwise what(). A test should confirm that the reason is non-empty and matches the message that SaveExport raises for the same file.